The menu has a Disk submenu with four drive items and a Detach submenu, but every one of them is greyed out, so a disk image cannot be put into or taken out of a drive from the window. I want each drive item to open the disk file chooser and load the chosen image into that drive, and each detach item (and "All") to empty its drive. A changed disk should be offered for saving before it goes. The drive items should also show which file each drive holds, so the user can see what is mounted.

The command table builds the File menu. Its "&Disk" submenu has four attach rows, cmd::kAttachDrive0 through kAttachDrive0 + 3, with the labels "Drive :&0 - <no disk>" and so on and Alt+0 to Alt+3 shortcuts. A nested "&Detach" submenu holds four per-drive rows and kDetachAll. All of these rows carry `.enabled = notBuiltYet` and no action. Autostart and Load CMD call autostartFile directly with fe.autostartOptions(), so an autostarted disk image would not pass through any disk prompting, and the labels would never change.

The session layer now has attachDisk, detachDisk and detachAllDisks, each taking a DiskPrompts. Commands owns a DiskPrompts whose saveChanges and discardUnsaved callbacks ask through hooks_.askWarning, so a test can answer them. Commands also has refreshDiskLabels, which rewrites the four attach items from Machine::diskPath, and an autostart(path) wrapper that passes the prompts into the autostart options and then refreshes the labels. What remains is to connect the menu rows to these functions.

The four attach rows and the four detach rows differ only in drive number, so I write one lambda for each group and take the drive from the id: id - cmd::kAttachDrive0 or id - cmd::kDetachDrive0. The ids are consecutive, so this works, and it is better than eight copies of the same body. The attach lambda asks chooser::kAttachDisk for a path and returns without doing anything if the user cancels. Otherwise it calls attachDisk with c.diskPrompts() and refreshes the labels. I refresh even if attachDisk fails, because an old disk may already have been detached by then. Detach calls detachDisk and then refreshes. "All" gets its own lambda that calls detachAllDisks. Autostart and Load CMD switch to c.autostart(path). A .dsk file autostarts into drive 0, and going through the wrapper keeps its prompts and labels consistent. Their FrontEnd and Machine parameters are then unused, so I drop the names.

I also flatten the menu. The single Disk submenu, with Detach nested inside it, becomes two sibling submenus: "Attach &disk image..." holding the four drive items, and "D&etach disk image" holding the per-drive items and All. Detaching then takes one click fewer, and the "..." on the attach submenu tells the user that a chooser will open. I need the new include of session/disks.h for the attach and detach functions.

There are edge cases. A cancelled chooser must leave the drive alone. A detach of an empty drive should do nothing and raise no prompt, which depends on detachDisk and is probably already handled there. When a changed disk's save fails and the user chooses to keep it, the disk has to stay in the drive, and the label must still say so. The window's close handler and the drop handler are updated in the same way, so every path that attaches or detaches a disk ends with the labels correct. The initial menu texts stay "<no disk>" until the first refresh.

A test should check four things. Running kAttachDrive0 + 2 with a stubbed chooser loads the image into drive 2 and relabels that item with the path. Running kDetachDrive0 + 2 empties drive 2 and restores "<no disk>". kDetachAll empties every drive. A modified disk triggers askWarning, and answering No to saving behaves as detachDisk defines. One more case: a cancelled chooser changes nothing.